The decode log and conf.ini are always read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, such as a system-wide install directory, the decode log silently fails, and the operator has no way to find where the day's log would go. Config and log should go to sensible per-user locations when the program folder is not usable. The operator should be told once, without interrupting the edit, when no log can be written at all. The text box should also show where the log is going.

Right now `Form1::LoadConfiguration` builds the config path as `options_.programFolder + "/conf.ini"`. `RunDecodePass` builds a `DecodeLogPlace` from `options_.programFolder` and passes its address to `DecodeBeaconText` every time. Nothing checks whether that folder is writable. `programFolder` defaults to `QApplication::applicationDirPath()`, so an install into a read-only location means every decode pass tries to log into a place it cannot write. The operator gets no sign of this and has no hint where the log lives even when it works.

I want the choice of folders made once, at construction. `Form1Options` gains `userDataFolder` and `userConfigFolder`. When empty, they default to `QStandardPaths::writableLocation` with `AppDataLocation` and `AppConfigLocation`, and tests can still inject their own. The three candidates go into a chooser, `ChooseFilePlaces`. It lives in another file and still needs writing or checking. It returns `configFile`, `logFolder` (empty when no folder can be made) and `wantedLogFolder`, the folder we would have used, for messages. It is held as a member, `places_`, initialised after `options_` so it sees the defaults. That means `places_` must be declared after `options_` in the header, or the initialiser reads garbage. I could recompute the places on each pass, but that would probe the disk on every edit and could make config and log disagree within one session. Deciding once is simpler and testable.

In `RunDecodePass` an empty `logFolder` means we pass a null log place to `DecodeBeaconText`, which it probably already accepts since it takes a pointer. That still needs confirming. The operator should hear about it once, so a `toldNoLog_` flag guards it. The error dialog is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than shown inline. A modal box in the middle of the text-changed handling would re-enter the event loop while the edit is half processed. The message names the wanted folder with native separators, so the operator knows what to create or fix.

For discoverability, a `ShowLogPlace` helper sets the text box tool tip. With a log it shows the full log file path. The file name comes from `DecodeLogPath`, because the date is part of the name and I should not duplicate that rule. Without a log it shows the same no-log message. It is called from `Load` and after each pass. It caches `shownLogPath_` and returns early when the path is unchanged and a tip is already set. This keeps the tool tip from being rewritten on every keystroke. It still updates when the date rolls over at midnight, because `shortDate` changes the path. The empty-tip check matters for the first call, when the no-log path and the default-constructed cache are both empty.

Other edges: `Load` builds a `DecodeLogPlace` even when `logFolder` is empty, but only its address is used when non-empty, so that is harmless. The header needs the new members and the helper declaration. The new includes `QDir` and `QStandardPaths` are needed here.

Tests should pin several things. When the program folder is writable, config and log resolve there. When it is not, they fall back to the injected user folders. When nothing can be made, the tool tip carries the no-log message, `DecodeBeaconText` still runs, and the error dialog fires exactly once across several passes and only after the event loop turns. The tool tip path should follow the injected `shortDate`.